The insurance front end picks up Request.txt as soon as the file appears in the exchange folder. Today it can open the file while it is still empty or only partly written, and then it acts on a broken request. It should only ever see the complete request.

At present writeRequest opens Request.txt in place with WriteOnly | Truncate and then writes the joined lines. The truncate empties the file before the text goes in, so a watcher that opens it in that window reads nothing or a partial request. The function also returns true without checking whether the write succeeded. The fix is to write to a temporary file beside the target and rename it into place. QSaveFile does exactly that, and commit() reports whether the write and the rename both worked. I turn off the direct-write fallback because falling back to writing in place would bring back the window I am trying to close. If the folder does not allow the rename, failing is better than handing the front end half a request.

A test should run a reader thread that keeps opening Request.txt while exchanges repeatedly write and then remove it. It checks that every read returns exactly the full request text, and that at least one read actually happened. Tightening the timing of the wait could make an existing reply test fail when the machine is slow. That test probably needs its wait bound loosened through the wait-scale hook.